The clock-setting code spells out its own atomic acquire loads and release stores on the shared `valid` flag. The shared-memory helpers already provide acquire/release access for this. The goal is one shared convention, so the ordering rules for the writer handshake live in a single place. Clock behaviour must stay the same.

Right now `validOf` builds a `std::atomic_ref<int32_t>` over `unit->valid` and loads it with acquire order. `setClockFrom` builds another one to store 0 with release order once `settimeofday` succeeds. The utility header already has `publish`, which does exactly that release store, and an `observe` that does the acquire load. I'll include that header, drop `<atomic>`, and make both call sites one-liners. Each call keeps the same memory order it has now, so the handshake with writers in other processes does not change.

`observe` currently takes a non-const reference. I'll change it to take `const T&` and `const_cast` inside, because an atomic load never writes. That lets a record attached read-only be observed too. Other callers of `observe` probably compile unchanged, but that still needs a look. A test should check that a nonzero `valid` is seen, and that after a successful set `valid` reads back 0. It should also check that a failed `settimeofday` leaves `valid` untouched.